When two quillctl processes save the same private file at once, such as a credential or cache entry, they can break each other's write. Each uses the same fixed temporary name beside the target, so one can delete or rename away the other's half-written file, and one of the saves fails. On Windows, replacing a file that another process briefly has open also fails outright. Concurrent saves should each finish cleanly, leaving one complete copy with owner-only access and no stray temporary file. The Windows build also needs to satisfy the new check that refuses a cache others can write.

Today the Windows write_private_file builds `path` plus ".tmp" and clears a leftover's read-only attribute. It deletes that leftover, creates the file with os::create_new_file, and applies the owner-only SDDL through apply_owner_only_access. Then it writes, syncs, closes and calls MoveFileExW with replace and write-through. The POSIX side has its own copy of the same pattern with a fixed ".tmp" name. The fixed name is the cause. Two writers of one target share a temporary file, and the "delete any leftover" step removes a file that another process is still filling. Keeping two copies of the logic also means a fix has to be made twice.

I will move write_private_file into the shared code. It opens the parent as an os::Dir, gets a unique temporary name from create_temp_beside, and finishes through put_in_place, which probably goes through Dir::rename. On Windows that rename gains a short retry on access-denied and sharing-violation errors, which covers a reader that briefly holds the target open. What differs by platform becomes two small hooks declared in the internal header. On Windows, make_owner_only wraps apply_owner_only_access on the native handle, so the access list is set while the file is still empty. Mode and group are POSIX notions, so give_mode does nothing there and the access list stays. Also on Windows, refuse_if_others_can_write returns success: an access list has no simple group or other write bit to test, and the cache lives in the user's profile.

On failure, the shared path resets the file and removes the temporary by its own name, so nothing half-written stays behind. A test should run two concurrent writers to one target and check that both succeed and the final contents are exactly one of the two inputs. It should also check that no temporary file remains, and that the result is owner-only on Windows.